INSERT ... SELECT is rejected today. Any INSERT whose source is a SELECT, or a parenthesised query, fails with "not supported yet" and reports the line and column. Users have to copy rows by hand, one VALUES list at a time. INSERT should accept a query as its row source and insert the rows that query returns. Trailing tokens after the query should still be reported as errors.

Right now TORBSQLInsert::Parse reads the table and the optional column list. When the next token is SELECT or a left parenthesis, it raises kErrSQLNotSupported and never parses the query. Only the VALUES path reaches ExecSQL. The query-expression statement TORBSQLQuery now exists as a full parser, so I can hand the lexer to it. I don't want to teach INSERT a second SELECT grammar. I keep the query in an owned FSource and record the token's line and column, so later errors can point at the source. After ParseSource I re-read the current token into FToken, because the query advanced the shared lexer. Then I call ExpectEnd(kErrDDLTrailingToken) and return early, skipping the VALUES loop.

In ExecSQL, a non-null FSource branches to ExecInsertSelect, which lives in its own file. This file needs the sql_select.h include, and the header needs the forward declaration, the members and the private method. Tests should cover INSERT ... SELECT with and without a column list, a parenthesised source, and junk after the query raising the trailing-token error. A query the executor refuses, such as a join, probably still fails with 31101.